When a run exits with plans still pending, the cleanup step keeps those plans alive so leak checkers don't report them. But if memory runs out at that moment, moving the plans into storage can throw from a destructor and terminate the program. Exit should stay orderly even under memory pressure. A nearby comment also reads awkwardly and should be tidied.

PlansLeftToExit's destructor returns early when plansLeftToExit is false. Otherwise it moves the FolderWork vector into a static, never-freed vector of vectors, so the plans stay reachable and are not reported as a leak. The push_back can allocate: first the outer vector's storage, and also on any later growth. If that allocation throws std::bad_alloc inside a destructor, which is implicitly noexcept, the program calls std::terminate. The new of the static container could also throw, but only on first use. Catching bad_alloc around push_back covers the common case. If push_back fails, the vector is left unchanged, so work still owns the plans and its own destructor frees them. That is an acceptable fallback, and I'll say so in the comment.

I'll leave the static initialization as it is. A test could inject an allocation failure during push_back and check that the destructor returns without terminating. I'll also merge the two comment lines in AppendRenameLine into one sentence; that is wording only.